While a scan or an apply run keeps the wizard busy, the program can still be closed with the title bar's close box, Escape, or the system menu. That can leave devices half configured. Closing the dialog can also leave an apply run still writing to devices after the window is gone. The busy state should look busy: the frame's buttons and the main dialog's flow buttons should be drawn disabled. Any attempt to close during that time should be refused with a message that gives the reason. When busy ends, Back and Cancel should come back in whatever state the flow last asked for.

Right now EnableWithParent only calls EnableWindow on the frame and then on the parent. Disabling a window this way blocks input, but the buttons are still drawn enabled, and nothing stops the main dialog from closing. The other problem is ShowButtons and EnableBack: they call EnableWindow on Back and Cancel directly. So if the flow changes those buttons while the frame is busy, it would re-enable one in the middle of a run. And if I simply re-enabled everything once the run finishes, I would lose the state the flow set.

The plan is to remember what the flow wants for Back and Cancel separately from the busy flag. One UpdateButtonStates then works out each button's enabled state as wanted && !busy, and it skips any button that has no HWND yet. ShowButtons, EnableBack and EnableWithParent all go through it. When the parent is a CMainDlg, I call its SetBusyLook, which disables it and its flow buttons together, so its own buttons also look disabled. Any other parent keeps the old EnableWindow behaviour. The frame exposes IsBusy, which CMainDlg can use in OnCancel and OnClose to refuse the close and show the skinned message. A StopPages call, which asks each page to StopWork, is for CMainDlg::OnDestroy. Its message pump still delivers posted steps to the pages, so they need to be stopped before that.

The tests should check that every close path taken during a scan is refused and shows the reason once per attempt. They should also check that the buttons look disabled while busy, and that Back and Cancel get back the wanted state afterwards, including any change the flow made while busy.